The test that checks a second operation is refused while one is already running is timing-dependent. It starts the nested run from a hook that is posted as a window event and only fires while the first request is being waited for. The test should instead trigger the nested run deterministically from inside the running operation, before its first request.

TReadSettings currently has one hook, DuringFirstRequest. It is handed to QTimer::singleShot(0, …) just before RunRequest, so it runs only once the event loop spins while that first request is being waited for. That suits requests the module never answers at once. ASecondOperationWhileOneRunsIsRefused uses this hook to start l_Second. Whether the hook fires while l_First still counts as running depends on how the request is served. If the request completes without spinning the loop, the posted event may run after l_First has finished, and then l_Second is not refused for the reason the test intends.

I am adding a second hook, BeforeFirstRequest. It is called synchronously inside the operation, right before the first request, and is consumed with std::exchange so it fires once, just as the existing hook does. The refusal test switches to this new hook. That makes it check only that OperationRunner().Run on l_Second fails while l_First is mid-operation, with no dependence on the event loop. DuringFirstRequest stays, and comments on both hooks explain when each one runs. Any other tests that use DuringFirstRequest probably still want its waiting-time semantics, but they need a look.